Copying an unstretched 24-bit image onto a 32-bit surface, which is the most common DIB case, is slower than it needs to be. Each row is first decoded into intermediate colours and then encoded again. That conversion should happen in a single pass per row, with exactly the same output as today.

In `CopyPixels`, the raw gather shortcut only applies when `!identity`, so an identity copy always takes the generic route. Each row is run through `DecodeRow` into the `decoded` vector of `Rgb` and only then turned into destination pixels. For a `Bgr24` source and a `Bgrx32` destination, this round trip is a byte shuffle: three source bytes go to three destination bytes plus a filler. I'll add a `direct24To32` flag next to `rawGather` and a row routine in the shared `pixel_rows.h`. The routine takes the input at `colMin * 3` and `count` pixels and writes into `previousOut`, then I `continue` past the generic code. I'm keeping this separate from `rawGather` because that path gathers through `columns` and copies from a palette table. An identity mapping is one contiguous run, which lets the routine stream the row.

The flag must stay off whenever `q.monoKey` or `keyed` is set, because the direct path does no transparency handling. It also needs `identity`, since a stretched copy is not contiguous. I still need to confirm that `previousOut` is the right target for this row in every case the loop reaches. A test should compare the direct result with the generic result, including the fourth byte. It should use widths on both sides of any vector step in the row routine, such as 1, 3 to 7, 9 and odd larger widths, so the tail handling is covered.